Reading a token from a Parser today always copies it into a Str. Callers that only want to look at the token's bytes, or that only want its number, pay for a copy and a conversion through the C library. We want a way to get the next token without a copy, and a way to get its integer or floating value straight away. Every form must read the same tokens, leave the cursor in the same place, and give the same numbers as the copying path does today.

Today Parser::GetToken(Str&) skips white space, scans to the next white space, stores that range in the target, and then steps past the one separator after it. Str's conversions call strtol and atof on the NUL-terminated buffer. To avoid the copy, I move the scan into a form that hands back the bounds [from, to) and leaves the cursor exactly where the Str form leaves it. The Str form then calls it and stores the range, so the two cannot drift apart. The number forms cannot call strtol on a range that is not terminated. So Str gets ParseInteger and ParseFloat, which work on a range, and operator long and ToFloat are routed through them too. That way "the same numbers" holds by construction and does not rest on two parsers agreeing. Along the way I replace the locale-dependent isspace and isdigit with a shared CharClass in the parser, the string code and the file reader and writer.

The test has to compare all four forms token by token on awkward input. That means empty and blank text, tabs, CR and LF, signs, a trailing letter, an integer beyond long that has to be clamped, an exponent, hex, a leading dot, a lone minus and "inf". It should also check that at the end each form returns false with 0 or an empty range, matching the cleared Str, and that every cursor matches after each read.